The command-line tool can score groups, semi-finals and the final, but it has nothing for the two other things the program's screens offer. There is no way to ask, for a group still being played, what each team needs from the matches that are left. In a tournament with a third group there is also no way to list or score the quarter-finals. I want a `scenarios <group>` command that answers in text and in JSON, and `fixtures quarter` and `score quarter` commands that behave like the screen. That means the same pairings, locking, winners and refusals, so scripts can drive the whole tournament.

Today the CLI tests cover group scoring, locks, reset, usage errors and help. Nothing exercises a scenarios command or the quarter-final stage, because the tool has neither. The group logic that works out standings already exists for scoring. The quarter-final pairings come from the placings of three groups, and the program's screen already derives them. So the work is mostly exposing both through the tool and making its output, exit codes and file writes match what the screen does.

For scenarios, the useful answer is per team, in words, with a machine-readable breakdown behind it. Starting from the default tournament after four of group A's six results, I expect matches 5 (Japan v Mexico) and 6 (Argentina v Greece) to remain. That gives nine outcomes, two results each. The text should list the remaining matches in the form "  5. Japan v Mexico". It should also say, for example, that Mexico needs a win against Japan and that goals decide with a draw if Greece beat Argentina, and that Greece are out whatever happens. The JSON should carry the remaining match numbers and every outcome with its results as H/D/A-style letters. It should also give, for each outcome, each team's place as one of "first", "top two", "out" or "on goals", plus per-team counts that add up to nine. A test should check those counts and that every outcome places every team exactly once. A group the tournament does not have, such as "c" here, is a usage error with exit code 2.

For quarter-finals, the main edge is the tournament shape. With only two groups there are no quarter-finals. Both `fixtures quarter` and `score quarter` must then exit 1 with a message that says three groups are needed and names groupc.txt, so the user knows what file to add. Nothing may be written. Match numbers beyond four are usage errors, and so is a match number given to `fixtures quarter`. These go in the existing usage-error table.

To test the real stage I need a second fixture class that swaps the data folder for a complete three-group tournament under tests/data/tournament3. The copied files need to be made writable, since source files may be read-only. There, the fixtures should list Japan v Brazil, Argentina v Mexico, Spain v Korea and Germany v Nigeria, with unplayed scores as "-", and the stadium and kick-off taken from the data. Scoring should print the match line and the stage state as "open (2 of 8 values)" until the last box makes it "locked (8 of 8 values)". The winners go to the keys 1/8/P1 to P4 with 1/8/Complete set to Yes, and the results go to data/4tos.res in the same quoted CRLF format as the other result files.

Locking should mirror the semi-final path. A change to a locked stage is refused with exit 1 and a message about the lock, and nothing is written. With --unlock the score goes in as if each box were typed after an unlock. The new winner replaces the old one, so P2 becomes Argentina and Complete stays Yes.

The subtle case is a third group that is not finished. The screen wipes quarter-final scores it considers premature. The tool must refuse to score, exit 1 and report the stage as closed with the count of group values filled, 35 of 36 when one box is empty. `fixtures quarter` should still show what the screen would show, the wiped scores, but it must work on a copy. The user's files must stay byte-for-byte unchanged, which a snapshot comparison pins down.